The departures document's summary table gives, in its last column, whether each departure still holds under 360-22. Nothing in the test suite checks that column against the code's own record. The column and the code can therefore drift apart without anyone noticing. The test of the document should also pin this column, so the two stay in agreement.

DeparturesAreTheDocumentsInItsWords already reads docs/aisc-departures.md. For each departure it checks that the "## N." heading and the summary row exist, and it compares the row's shapes and direction columns, with the bold stripped out, against the departure's Shapes and Direction. The row's last column, which says how the entry fares under 360-22, is never read. Each departure carries HoldsUnder360_22, so that flag and the document could disagree and no test would fail. I also extend the comment above the test to cover this column.

I won't compare the whole text of that cell. It is prose that explains what changed, so an exact match would break on every rewording. The contract I check is only that the cell starts with "gone" exactly when HoldsUnder360_22 is false. To find the cell, I search for the line that begins with "| N |" and take the final pipe-delimited field before the newline. I use ASSERT so a missing row stops the test, and the failure message prints the cell text so a mismatch is easy to read. This probably means the document's table rows need updating so their last cells agree with the flags.